Decoding a long MP3 costs more time and memory than it should. Every decoded sample is first collected in an intermediate buffer and then copied again into the final sound, even for 44.1 kHz stereo, which is the usual case and needs no conversion. Both buffers also grow a piece at a time, so a long track is copied over and over as it grows. Long sounds should decode with much less copying and without a large spare buffer kept afterwards. The output must stay exactly the same, including for streams that change format partway or have extra bytes after the audio.

Right now `Mp3Decoder::decode` appends every block that mpg123 hands back to `native`, whatever the format. That buffer is probably turned into 44.1 kHz stereo in `out` when the format changes or the stream ends. So for the common case every sample is written twice, and both vectors grow by reallocation from empty. A thirty-minute track is copied many times along the way and then held twice in memory. The fix is to append stereo 44.1 kHz data straight into `out` and keep `native` only for formats that need converting. I still need to check that the code that flushes `native` into `out` runs before any direct append after a format change. If it does not, a stream that goes stereo, then mono 22.05 kHz, then stereo again would come out in the wrong order.

To avoid regrowth, I reserve `out` once, at the first frame. I take that frame's `mpg123_info` framesize (plus the 4-byte header) and `mpg123_spf`, estimate how many MPEG frames the input `count` holds, and scale the result from `rate` to `SoundData::kSampleRate`. I add 2% and 4096 frames of slack, cap it at `kMaxFrames` so a wrong guess cannot ask for more than the length limit allows, and skip it when the info call fails or the framesize is not positive. Variable bit rate or a different format later only makes the guess worse, not wrong.

Trailing non-audio bytes push the estimate up. So at the end, if the capacity is more than a quarter plus 8192 floats above the size, I shrink it. A test should pin down that a stereo/mono/stereo stream keeps its three parts in order at the right frequencies. It should also check that 400000 trailing zero bytes leave the decoded samples identical.